Two launchers for the same home, on two machines or under two logins, can work on the per-user tree at once and damage each other's recovery or upgrade. Only one launcher should do the recovery and cleanup at a time; the other should wait a while, then leave the tree alone and just start the client. The room check should also count free file entries where the file system limits them, so an install does not fail partway.

Today this header-declared service recovers the per-user tree, removes left-overs and upgrades it with nothing that keeps a second launcher of the same home out. The home may be shared over the network, so per-process guards do not help. I'll take a file lock inside U, stored in a UniqueFd member so it is released when the fd is closed. The lock file is never removed, because deleting it would let the next two launchers each lock a fresh file. LockHome waits up to HOME_LOCK_WAIT_MS. It returns false only when another launcher holds the lock for that whole time; the caller probably then sets tree_busy and skips the tree work. If the home cannot hold a lock at all, it returns true rather than blocking every start. The lock is held from the recovery through the cleanup and released before the client starts.

CheckRoom now takes an entry count. ReadInstalledSize becomes ReadPackageCount(key), so it can read either the size or the entry count from the version file. Tests should show that a second launcher waits and then starts only the client. They should also cover btrfs, where inodes are not counted, and XFS.